When the program is built for the browser with Emscripten, it cannot learn the size of the terminal on the host page, so the columns and rows are wrong. It should ask the host page for its terminal size, and report no size when running without a page, such as under Node.

Right now any platform other than Windows takes the POSIX path in AskSize, which relies on sys/ioctl.h and unistd.h. Under Emscripten that probably cannot see the page's terminal widget at all. The only thing that knows the real size is the page's JavaScript. So I am adding an Emscripten branch that calls into JS through EM_JS. It reads optional Module.adtCols and Module.adtRows hooks and falls back to 0 when they are missing. I could instead export a C setter for the page to call on resize, but querying on every AskSize needs no push protocol and always returns the current size.

Under Node no hooks exist, so AskSize returns true with cols and rows both 0. I still need to check that callers treat 0 as "unknown" and fall back to a default, rather than laying out into zero width. The host page needs matching JS that defines the hooks. A test should confirm that defined hooks give their values and that missing hooks give zeros.